PNG loading does not handle damaged files well. When the compressed pixel data is corrupted, nothing catches it before decoding, and the user gets no clear reason. When only something after the pixels is damaged, such as a trailing chunk with a bad checksum, the load can fail even though the image itself is intact. PNGs should be judged by their pixel data. A file whose pixel chunks fail their checksums should be refused with a plain reason. A file whose pixels are sound should decode whatever follows them. Files and in-memory sources should both behave this way.

Today `pngCutShort` walks the chunks from just after the signature. It reads each length and type and stops at IEND. It reports truncation when a header can't be read or when a chunk's frame runs past the end of the source. `cutShortForDecoder` turns that into "The file ends before its last chunk". Once that check passes, `decode` hands the path to `FreeImage_Load`, or hands the memory to FreeImage. No checksum is ever looked at, so a corrupted IDAT goes into the decoder as-is. Every chunk after the pixels also goes to FreeImage, so damage there can probably sink an otherwise good image.

I want the same walk to yield more than a yes/no answer, so I'm turning it into `pngChunks`, which returns a small struct: whether the file is cut short, whether any pixel chunk fails its CRC, and where the pixel chunks end. Only the first unbroken run of IDAT chunks counts as the pixels. `inPixels` stays true only while consecutive chunks are IDAT and no earlier run has ended. For those chunks I compute a CRC-32 over the type and data and compare it with the stored checksum. I read the data in pieces of at most `RawBytes::kWindowBytes`, so a large IDAT never needs one big buffer. That constant therefore has to become public. A read failure inside a pixel chunk counts as cut short. The walk still continues to IEND, so truncation anywhere in the file is still reported as before. `cutShortForDecoder` becomes `unfitForDecoder`, because it now also rejects "A chunk of its pixels fails its checksum". I have to rename its callers in `load` and `loadWhole` to match.

For decoding, I could have added a second check that finds damaged trailing chunks and refuses those files too. That goes against what's wanted: a file with sound pixels should load. Instead, when `pixelsEnd` is known, I feed FreeImage through its I/O callbacks with a handle that serves the source's bytes up to `pixelsEnd`, followed by a fixed twelve-byte IEND chunk with its correct checksum. The decoder then never sees anything after the pixels. Header-only loads with `FIF_LOAD_NOPIXELS` keep the old path, as do PNGs with no IDAT at all (`pixelsEnd` is 0). Memory sources go through the same handle, since `RawBytes` already reads from either a file or memory.

The callbacks need care. `read` has to behave like fread. It returns only whole items, stops at the synthetic end, and returns 0 when `size` is 0. It copies from the source while the position is below `pixelsEnd` and from the IEND bytes after that. A single request may straddle that boundary, so it proceeds in pieces capped by the window size. If the source fails to read, I return 0 rather than hand back stale bytes. `seek` resolves SEEK_END against the synthetic length and rejects negative targets. `tell` reports the position.

There is a cost. A full load runs `pngChunks` twice, once in the fitness check and again in `decode`, and both runs CRC the whole IDAT run. That is a linear pass over data the decoder is about to inflate anyway, so I accept it for now.

Tests should cover these cases:
- A valid PNG still decodes identically from both a path and memory.
- Flipping one byte inside an IDAT gives a null image and the checksum reason.
- A bad CRC on an ancillary chunk after the pixels still loads.
- A file truncated after the pixels is still reported as cut short.
- An IDAT larger than 64 KiB, and pixels split across several IDATs, decode correctly, which exercises the piecewise reads across window and boundary edges.
- A header-only load with `FIF_LOAD_NOPIXELS` is unaffected.